A file opened for reading only reports its current size. When another writer appends to the file, a reader has no way to know how large the file was when it opened it. Readers need that opening size, available through the wrapper and the file stream, so they can tell the data they opened apart from data another writer added afterward.

Today `Win360FSWrapper::GetFileSize` asks the system for the size every time, so it follows the file as other writers change it. In `OpenFile`, for `ReadAccess`, I already fstat the opened descriptor to reject folders and to decide whether `posix_fadvise` is worth a call. That gives me `st.st_size` for free at exactly the moment of the open. So I keep it in `FileRecord`, and I don't add a second stat or a query to the path later. I store -1 for the other access modes. For those, asking for the size at open falls back to `GetFileSize`, because a writer's own size is the size now. The stored value is 64-bit. The return is cut to the 32-bit `Size` in the same way the other size code narrows.

`FileStream` needs a matching accessor that returns 0 with no handle, as `GetSize` does. The test should open a reader on a 5-byte file, then append 3 bytes through a second, append-mode handle. It should check that the size at open stays 5 while `GetFileSize` gives 8, and that the writer's size at open reports 8.